When standard output cannot be fully written, for example because it is a full disk or a closed pipe, the tool still exits with its normal status, so scripts believe the output is complete. The exit status should report a failure whenever output was lost.

Today main does all the work itself: it parses the options and runs the command. When problems are found it prints them to std::cerr and returns SortieEchecMemoire; otherwise it returns SortieSucces. Nothing checks whether what went to std::cout actually reached its destination. Stream errors probably only show up at flush time, after main's logic has finished, so a write failure is silently reduced to a success code. The cause is structural: there is no single point after the run where the state of standard output is examined.

I'm moving the current body into Executer, inside the anonymous namespace next to ErreurUsage. main then becomes one line that hands Executer's result to zorbix::TerminerSortieStandard, which comes from cli/standard_output.h. Wrapping the run once is better than checking std::cout after each write or at every return, because it also covers the usage-error return and any return added later. TerminerSortieStandard probably flushes, checks the stream, and replaces a successful code with a failure. It should keep a non-success code from the run as it is, and the exact precedence still needs checking in that file. A test should redirect standard output to a device that refuses writes and check that the exit status is not zero, and also check that normal runs keep SortieSucces and SortieEchecMemoire.